There is no way to get a commissioning record of a project from the command line. Users want a command-line subcommand, report PROJECT_FOLDER OUTPUT.pdf, with an optional --html flag. It should write the project's settings as the converter receives them, the HART polling table, the BACnet objects, the data-area map, the problems list, and the compiled pair's sizes and CRC-32. It must not rewrite the bin folder, and it must run on headless machines.

The command-line tool keeps a table of commands, each with a name, a usage line, a description and a handler, and Dispatch picks the handler from the first argument. main always builds a QCoreApplication. That is enough for the existing commands. The report lays out text and paints a PDF with QPainter, though, and that needs Qt Gui, so the tool needs a QGuiApplication for this command. I add a report entry with its usage and description to the table, pointing at Run_Report. That handler is probably shared with the report code the GUI's new Report button uses.

I could build a QGuiApplication for every command, but then commands that never draw would need a platform plugin. So only when argv[1] equals "report" (strcmp, before any Qt object exists) do I set QT_QPA_PLATFORM to offscreen and construct QGuiApplication. That way the command works without a display. Dispatch then runs the same way in both branches. A test should check that report runs headless and writes a PDF, or HTML with --html. It should also check that the bin folder is left untouched.